The combine progress line and the coverage check status line each compute and format the "time left" estimate with their own copy of the same code. They should share one implementation so both show the estimate the same way and stay in step when it changes.

Today `ProgressLine` and `CheckStatusLine` each work out a rate as done over seconds. If the rate is positive and the total is at least the done count, each divides the remaining tiles by that rate and formats it as hours:minutes:seconds into a local buffer. Otherwise each falls back to "--:--". The two blocks are identical apart from their variable names. I'll move this into a single `TimeLeft(done, total, seconds)` that returns a string, placed next to `CheckStatusLine`, and have both callers pass its result to their existing format strings. Each caller still computes its own rate for the tiles/s field. `TimeLeft` must also be declared somewhere the combine file can see it, which still needs a look.

The guard is written directly on the inputs: seconds <= 0, done <= 0, or total < done gives "--:--". That matches the old rate > 0 check without dividing by a rate. The remaining time is computed as (total - done) * seconds / done, so the truncated second may rarely differ from before, probably by at most one. Tests should cover the placeholder for zero seconds, zero done and done past total, plus one normal case with an exact expected string.